Two benchmark programs each carry their own copy of the helper that writes a large synthetic output file of a given size in MiB inside a temporary directory. The two copies differ only in the text line they repeat. They should share one helper, so that a fix or tweak to file generation applies to both benchmarks and the copies cannot drift apart.

Today this benchmark defines a local MakeFile(dir, mib) in its anonymous namespace. It names the file out<mib>.txt under the temporary dir and fills a 1 MiB block by repeating a fixed package-listing line, ending in CRLF, then truncating it to exactly 1 << 20 bytes. It writes that block mib times. The log-box benchmark has an identical body. The only differences are its line, an adb push message with non-ASCII text, and its use of QStringLiteral. Neither copy checks whether open succeeds.

I'll move the generator into a shared bench header. Rather than giving each caller a hardcoded variant, it takes the line as a parameter. Each benchmark then keeps only a kLine constant and calls MakeOutputFile(dir, mib, kLine). The small and large commands here still wrap the path in cat with quotes, and the sizes stay at 16 and 64. The other benchmark needs the same edit for its 4 and 16 MiB loop.

The shared version should keep the truncation to an exact MiB, because the line length need not divide 1 MiB evenly. That matters for the multibyte line, since the split may land inside a character. A check worth adding is that the generated file is exactly mib × 1 MiB for both lines.